LinesWindow and RelayoutWindow each keep their own copy of the same noted-lines state and logic. That covers the first line, its start position and origin, and the kept line past N paragraphs. It also covers the split-element start fix-up and the StartsParagraph test. The copies can drift apart, so both should share one implementation with unchanged behaviour.

Both classes store first_, start_, origin_, kept_ and keptOrigin_. Each notes the first line by saving it, its origin and ElemPos(startElement, startOffset). Each finds the kept line with the same loop: step past lines, adding heights, until 1 + moreParagraphs paragraph starts are passed. Each Relayout bumps a start that sits at the end of a split element over to the next element at offset 0, then calls RelayoutReplacingLines, which RelayoutWindow does only when not in a cell. LinesWindow even includes RelayoutWindow.h only to borrow StartsParagraph. I will pull this into a common base, NotedLines, with NoteFirst, NoteKeptAfter, StartAfterChange and ReplaceLines. It keeps the fields protected so RelayoutWindow's cell path can still read first_, kept_ and origin_.

Edge cases stay as they are. RelayoutWindow used to store an empty ElemPos when line was null, so NoteFirst must do the same. StartsParagraph must stay null-safe, treat tables as paragraph starts, and count a text line only when it starts at offset 0 of a kParagr element. Callers of RelayoutWindow::StartsParagraph elsewhere probably need to switch to NotedLines::StartsParagraph. Tests should pin the kept line for moreParagraphs of 0 and above, a kept line of null at the end, and a start at an element end after a split.